Settling taken-out items, bringing them back, and keeping spare slots in each Trash folder all go through the folders one after another on the calling thread. When a volume stops answering partway through, the whole sweep stalls: later folders are never reached, and the caller hangs with it. Each folder's work should be independent, so that one dead volume holds up only its own folder.

Today settle_taken_out_items and keep_spare_slots call trash_folders_to_read, return if it yields no vector, and then loop over the folders in order, calling settle_private_place or keep_spare_slot with the caller's sys. The only check for a volume that does not answer happens when the folder list is built. Once the loop is running, a blocked call on one volume stops everything that comes after it. The listing side is moving to for_each_trash_folder, which runs the work for each folder on its own thread after looking at the mounts, and the cleanup of old records without an item is switching to it too. I want these two helpers on the same path rather than a hand-written thread pool here, so the mount look and the not-answering handling happen in one place.

Inside the lambda I have to use the TrashSys that for_each_trash_folder hands to the worker (calls), not the outer sys, because a stuck worker may outlive the caller. For the same reason the lambdas capture only the bool deletions by value and nothing by reference. A test should stall one volume's folder midway and check that the other folders are still settled or still get their spare slot, and that the call returns.